While the hall runs, every renew check that finds no date of today in Corsys.ini reads the renew date from the database on the hall's thread. A database that does not answer then holds the bus up, and it can also lose the record that today was already renewed, so the day gets renewed twice. The database's date should be read once at the start and not during the run.

Now CheckRenew returns early when the [System] Renew key names today. Otherwise it calls ReadRenewDate(e.db, kept) on every check, at the start and while the hall runs. That database read happens on the hall's connection and thread. If the database is slow or closed, the check blocks there. A failed read also leaves inDb false, and the renew can then look due again even though it already ran. Caching in the run state is the natural fix, because RunState already keeps RenewedOn for the case where the ini write fails. I keep a RenewDateKept next to it. When atStart is set, I fill it from ReadRenewDate, or with an invalid date if the read fails. Later checks use only the cached value. After a renew whose WriteRenewDate succeeds, I update the cache. If the write fails, the cache stays as it was and RenewedOn still prevents a second run that day.

A test should store today's date in the database and use an unwritable Corsys.ini. It should then do a start check and several running checks through the day and into the next morning before ResetAt. The running checks must begin no database work and log no "Try to renew on", even after the database is closed. I also need to update the header comment.